Two test files each keep their own copy of the same small builders. One makes an all-zero count matrix of N + 1 by N + 1. The other makes a polymorphism container whose sequences are written as codon text. The copies already drift in small ways, and any new test that needs them would have to copy them again. I want these builders to live once in the shared test helpers, so every test builds its fixtures the same way.

Right now the SFS collection test defines a free zeroMatrix returning a CountMatrix. It also has a fixture method makeContainer that builds a PolymorphismSequenceContainer over the fixture's FrameshiftCodonAlphabet, with a codesOf helper that turns each text into codon states three letters at a time, dropping any trailing partial codon. Each sequence is named seq0, seq1, and so on, and is added with frequency 1. The SFS test has its own zeroMatrix over a local Matrix alias. Both describe the same shape, a vector of vectors of double.

I'll move both into the shared test-support header as inline free functions in test_support. Free functions rather than a fixture base class, because the tests use different fixtures, and the container builder only needs the texts and an alphabet pointer. The alphabet is passed in and not created inside the helper, because the container keeps a pointer to it, so the caller's fixture has to own it. The helper returns a plain vector of vectors. That only works if CountMatrix and the SFS Matrix alias are that same type, which I should confirm. The header now needs the PolymorphismSequenceContainer, Sequence and FrameshiftCodonAlphabet includes. The collection test can then drop its own Sequence include, and the SFS test must include the support header.

Behaviour must stay the same: same names, same frequency 1, and a trailing partial codon still dropped. The existing tests that use these builders should pass unchanged. That is the check that nothing shifted in the move.